Thumbnail decoding at 1/2 and 1/4 scale spends more time per macroblock than it needs to. Every interior macroblock, which is whole on both sides, should take a fast path, and the output must stay identical. The goal is faster thumbnails on large images.

Right now thumbnail_needs asks squares_of for the macroblock's squares on every call. It then treats the macroblock as whole only when the full square's cols and rows both equal geometry.size. That is a general computation, and the only question being asked here is whether the macroblock lies entirely inside the full picture. I can answer that directly. With geometry.size_shift, the macroblock is whole when (at.col + 1) << shift is no more than full_width and (at.row + 1) << shift is no more than full_height. Positions reach 255, so these values stay small and cannot overflow. The new test should agree with the old one. It is worth confirming that squares_of clips to the full picture in exactly this way, because the equivalence depends on that.

Once the interior is known cheaply, the other half of the work belongs in decode_macroblock_kept. When both luma and chroma are Kept::all, it should call decode_macroblock_dequantised straight away instead of going through walk_macroblock's per-block lambda. Grey images still keep only DC for chroma, and edge macroblocks are still not whole, so both stay on the general path. A test should check that thumbnails at 1/2 and 1/4 match the previous output byte for byte. The cases to cover are widths and heights that are exact multiples of the macroblock size, ones with ragged edges, and grey input.